The spine should put what a revival's start prints for a person (its status line, a warning) into its log instead of letting it escape to wherever standard error points. On Windows this depends on capturing standard error for a while and then giving it back. Nothing yet proves that this works on Windows. Text may be written through the C library's stream or through the system's standard error handle, and both must land in the capture file. Once the capture ends, both must again reach the original destination.

The Win32 filesystem tests cover things like folder listing and appends above 4 GiB, but nothing exercises the standard error capture. The POSIX side has a test where text sent through the stream and through descriptor 2 lands in the capture file, and later text lands back in the original. Windows needs the same guarantee with one difference. Native code writes through GetStdHandle(STD_ERROR_HANDLE), not through descriptor 2, so the capture has to move both. The constructor therefore calls SetStdHandle after _dup2, and the destructor restores it the same way. A test that checked only fputs would pass even if the handle were left alone.

So the test first points descriptor 2 at an "after" file of its own, opened with _wopen and _O_BINARY so no newline translation spoils the byte comparison. Then the real standard error is never disturbed, and I can check where text goes once the capture ends. Inside the capture's scope I write one line with fputs and flush it, and one line with WriteFile on the standard handle. After the scope I write "after it". Then I restore descriptor 2 from the saved dup and call SetStdHandle from _get_osfhandle(2) myself. I probably shouldn't rely on _dup2 updating the system handle, and later tests must not inherit a stale one. Both files are read back with read_regular_file, a 1024-byte limit and FinalLink::Refuse, and compared exactly.

The file needs fcntl.h, io.h, sys/stat.h and cstdio. Unlike the POSIX test, this one does not try a capture whose file cannot be made. The order of the two captured lines matters. The explicit fflush before WriteFile is what makes that order dependable.